A release build with GCC 12 at -O3 trips over our string building. The compiler flags inserting at the front of a string, or concatenating a literal with a temporary, as an overlapping copy. The set-aside append, which adds a leading newline when the file ends mid-line, is one such place. It needs to build cleanly there with the file output unchanged.

Today AppendSetAside builds the text from every entry first. It then opens the file and, if EndsMidLine reports a torn last line, calls text.insert(0, "\n"). GCC 12 at -O3 treats that front insert as an overlapping copy. The same compiler complaint turns up elsewhere wherever "literal" + std::to_string(...) builds a temporary, and in a test table that holds a string member inside ::testing::Values. I'm working through those in step.

For this file the simplest fix avoids the insert entirely. I open the file first, then seed text with "\n" or "" depending on EndsMidLine, then append each Line(e) after it. This reorders when the string is built, but the bytes come out the same. The empty-entries early return still happens before Open, so nothing changes for an empty batch. If Open fails, we still return false before building anything. I'll note the compiler reason in the comment so nobody "simplifies" it back to an insert. A test should pin the two cases: a file ending mid-line gets exactly one leading newline before the entries, and a clean file gets none.